The print settings for "8.答案印刷" are still stored as the platform's numeric codes. Paper is 9, 8, 12 or 13, orientation is 1 or 2, and a cancelled dialog is recorded as a flag inside the same record. Callers and tests have to know these numbers, and "not chosen yet" is written as 0. The settings should say directly what they mean: whether every marked sheet or only the picture on view is printed, the actual paper size (Japanese B4/B5), and the orientation. Cancelling the dialog should give back no choices at all, not a flagged record.

Today PrintSettings holds onlyFlg, Psize, Porient and Pcancel. Psize and Porient are qint16 codes. The dialog's list items go through paperSizeCode and orientationCode to become codes. printSheet then turns them back into a QPageSize and an orientation with pageSizeForCode and orientationForCode, and does nothing when the result is empty, which covers 0, the value before a first choice. askPrintSettings takes the previous settings, clears onlyFlg, and on cancel sets Pcancel and hands the old paper and orientation back. runPrintStep has to check that flag.

The codes are a detour: nothing outside this path uses them, and they make both the record and the tests harder to read. I'll replace them with a PrintScope enum of MarkedSheets and ShownPicture, plus an optional QPageSize and an optional QPageLayout::Orientation. While they are unset, the printer's own defaults apply, which matches what 0 did before. The lookup pair collapses into paperForItem and orientationForItem, going straight from list text to the Qt value. askPrintSettings returns std::optional<PrintSettings> and takes no previous value, so a cancel is simply nullopt.

I could keep the codes and add a conversion layer on top, but that keeps the double mapping alive. Storing paper and orientation as Qt types and dropping Pcancel is simpler. Pcancel was never a setting anyway; it was a return channel.

On behaviour: the old cancel path kept the previous paper and orientation in the returned record. Now runPrintStep only assigns when a choice comes back, so after a cancel the stored settings stay as they were. Does the scope differ? Before, onlyFlg was cleared on every opening, even one that was cancelled. Now a cancel leaves the stored scope alone. runPrintStep returns on cancel before it reads the scope, and the dialog starts with a clear check box each time regardless, so this probably doesn't matter. The old chosen fell back to the previous code when the list text didn't map. Now an unknown item gives nullopt. The lists only hold A4/A3/B4/B5 and 縦/横, so this should never come up.

Other changes that go along with this: the header comments, PrintSettingsDialog::chosen losing its parameter, printSheet reading the optionals directly, runPrintStep unwrapping the optional, and the result-actions test's expected settings.

In this test file I need these tests:
- The item lookups map A4, A3, B4 and B5 to A4, A3, JisB4 and JisB5, and B4 and B5 keep their Japanese millimetre sizes of 257 × 364 and 182 × 257.
- "Letter" and an unknown orientation such as 斜め give nullopt.
- 縦 gives portrait and 横 gives landscape.
- The dialog test checks that confirming returns the full PrintSettings, with the check box mapped to ShownPicture or MarkedSheets.
- Both キャンセル and the close box return nullopt.
- The second opening still starts from A4.
- The sheet-printing cases use QPageSize ids and orientations in place of the codes, so each job's PDF page size still comes out in the expected points.

The old kA4, kPortrait and kLandscape constants go away. A local portrait/landscape alias inside the sheet test keeps that case table readable.